The PostProcessInput constructor definition and its create declaration are wrapped more narrowly than the project's formatting now expects. The nearby call site in the palette's G-code export is wrapped the same way. They should be rewrapped to the wider line limit, with no change in behaviour, so they stop drifting from the formatter and causing diff noise.

The PostProcessInput constructor takes programName, postConfiguration, outputFolder and outputUnits. It moves the three strings into their members, copies outputUnits, and initialises postProperties_ with core::NamedValues::create(). Today the parameter list breaks after the second string, and each member initialiser sits on its own line. That matches a narrower column limit than the one the rest of the code now follows. The create declaration in the header has the same narrow layout, and so does the call to create in StratavoxPalette::exportGCode.

I'm only rewrapping this. The initialiser list keeps its order, which matches member declaration order as far as the header excerpt shows, so no reorder warning appears. The std::move calls stay as they are. I could have kept one initialiser per line, but packing them fills the wider limit, and that is how a formatter run would lay them out. The related files also get include sorting and a collapsed one-line setupName, so this is probably a formatter pass. No test needs new assertions; the existing build and tests just have to pass unchanged.